When the chart has keyboard focus but no card is selected, nothing on screen shows where the arrow keys will start. The first arrow press jumps to the top card, leftmost first, but the user cannot see that in advance. Show the dashed focus ring around that starting card whenever the chart has focus and nothing is selected, just as it is shown around a selected card. Also, after the chart is resized while it has focus, the ring must never stay drawn where it used to be. It should always follow the card it marks.

Today `focusRingRect` returns a rect only around the selected card and an empty rect otherwise. Its comment says a ring along the chart's edge was avoided because it would need redrawing over the kept picture at every resize. The starting card is found only inside `selectToward`, and only when `selectedCardIndex()` is negative. That code loops over every card, calling `frameOf(i)` and also `frameOf(to)` for the current best, to pick the smallest (minY, minX) among cards the scene gives a position. The ring can only mark a card if that card is known before any key is pressed, so this choice has to move out of the key handler.

I will compute the starting card once in `refreshContent`, where the clickable frames are rebuilt, and keep it in `m_startingCard`. It is set to -1 when there is no scene. A static `startingCard(const ChartScene &)` makes one pass over `scene.layout().nodes`. It keeps the same rules: only nodes with a `scene.position`, and the first one found wins ties. `selectToward` then simply uses `m_startingCard` when nothing is selected. `focusRingRect` falls back to it, and checks it against `cardCount()` in case the cached index and the cards briefly disagree. I prefer caching over calling the loop from `focusRingRect`, because the ring rect is asked for during painting and the answer only changes when the scene does.

A ring that appears without any selection raises the resize problem the old comment warned about. `cardViewRect` moves when the view is resized, but the part of the view that is kept would still show the ring at its old place. So in `resizeEvent`, when the canvas has focus, I update both `ringRegion(m_ringShown)` and `ringRegion(focusRingRect())`. This clears the old band and paints the new one. When no card has a position, the ring stays empty as before.

Tests that compare a freshly focused canvas now pick up a ring they did not expect. The kept-picture test will set `Qt::NoFocus` on its canvas. The sample-district test will read the background from a pixel near the corner, at (2, 2), instead of from inside a ring drawn along the edge. New tests should check three things. A focused chart with no selection draws the ring around the top, leftmost card. The first arrow press selects exactly that card. After a resize, the ring is found around the card's new rect and not at its old place.